The note text at the top of the note-editing screen is sometimes clipped: its row height comes from a separate measuring helper, while the text is drawn by a plain word-wrapping label. The two do not always agree on where lines break, so the last line can be cut off or the row can be too short. The row should be exactly as tall as the drawn text needs, still capped at 300 points, and the text should keep its current 290-point width, 14-pixel font and black colour.

Right now `NoteBookViewController::noteLabelSize()` asks `PubliceHelper::sizeWithString` for the size of `m_noteStr` within 290 by 300 using `systemFont(14)`. That height sets the row height in `heightForRow` (plus 30) and the label geometry in `cellForRow`. The text itself is drawn by a `QLabel` with word wrap, top-left alignment and a stylesheet. One routine measures and a different one lays out, so whenever their line breaks differ, the label gets too little room. The fix is to have the object that paints the text also measure it.

The project already has `TextLabel` with `sizeThatFits`, and other screens are moving to it, so I'll make the note label a `TextLabel`, set its font and `setTextColour(Qt::black)`, and compute the height as the ceiling of `sizeThatFits(290)`, capped with `std::min` at 300. That keeps the old 300 bound. Measuring requires the label to hold the current text, so the new `noteLabelHeight()` sets the text on the label before measuring. That means it is no longer const and it builds the label lazily. `cellForRow` then only needs to set the geometry, since the text is already on the label. I'll pull the 290 into a `kTextWidth` constant. The header has to change too: the return type of `noteLabel()`, the `QPointer` type, the method declaration, and the include for TextMeasure in place of QLabel. The `PubliceHelper` include is no longer needed.

There are edge cases. `heightForRow` can run before `cellForRow`, and that is fine because the measurement sets the text itself. Long notes still stop at 300. Rounding up avoids losing a fractional pixel. A test should check a note whose last line fits only under the label's own layout: the row height should equal the label's fitted height plus 30, the label should be 290 wide, and a very long note should give 330.